Today the JSON export of chats leaves out the files users attached to their messages, so an export is not a complete backup and restoring it loses those attachments. The export should include each attachment with its content, so that an import brings it back.

Right now the export's record(const ChatMessage &) writes the text, the versions, chosenVersion and the unknown keys, and nothing for message.attachments. The other parts of the project are learning about attachments: the stored JSON writer, the streaming reader, the import parser, and the SQLite tables. The export has to match them. I'll add a record(const Attachment &) overload next to the other record helpers. It writes name, kind (through Attachment::kindName), type, size and the content as a base64 data: URL from dataUrl(). It writes the text only for documents, because images have none. I'm not writing the hash, since the reader computes it again from the content.

In the message record I'll add an "attachments" array only when the list is non-empty. Messages without attachments then export exactly as they do today. The field names have to match what the import parser expects: name, kind, type, size, data, text. A test should round-trip one image attachment and one document attachment through export and import. It should check that the names, kinds, bytes and document text survive, and that a message with no attachments gets no "attachments" key.